The undo-history test file marks its sections (order, runs, the cap, the saved marker, the workspace) with long comment rules made of many dashes followed by a label. These banners don't match the lighter section-marker style used elsewhere, and they make the labels harder to spot. The section headings should be short and consistent, with no change to what any test checks.

Today each section of the UndoHistory and WorkspaceSnapshot tests opens with a comment that is a long run of dashes and then a label: "order", "runs", "the cap", "the saved marker", "the workspace". The dashes only pad the line, and the padding is the same length before every label, so "the saved marker" ends up much wider than "runs". I want each heading to be a short marker with the label between four dashes on each side, for example "---- runs ----". That reads as a heading, stays narrow, and is probably closer to how other test files mark sections, though I still need to check them to be sure.

This is a comment-only change. Every TEST body, the Undone and Redone helpers, and the anonymous namespace stay exactly as they are. Each label stays word for word, so anyone searching for "the cap" still finds it. I'll go through the whole file for any other long-rule section headings. If other test files use the same banner style, they should be converted in the same pass so the style stays consistent, but that needs a look. No new test is needed, because behaviour doesn't change. The test build only has to compile and pass as before.